The verdict counts under the trace in both the live monitor and the review window always cover every exchange. They ignore the trace's filter, so they do not match the "Shown" figure. The counts should reflect only the exchanges the current filter shows, and they should update cheaply as a capture loads.

Today the review window builds its own tally. It walks the capture from `countedUpTo_` and bumps an array indexed by `capture.verdict`. The live record keeps a plain array of counts per verdict. Neither can answer "how many of the shown ones", because the filter works on the command byte, and the tallies never keep it. I'd rather have `Capture` keep a `Counts` per verdict, keyed by command byte, and update it in both `append` overloads. The per-line append adds the new entry's verdict and command. Merging a batch adds the batch's counts. A `counts()` accessor lets the window ask the counts to apply the filter, so it no longer rescans entries.

Entries with no command byte need a slot of their own, which is why the key is an optional. A test should check that counts after appending several batches equal the counts of appending line by line, and that the filtered counts match what the trace shows. While I'm in here, `reserveLike` lets the loader size the capture from its first batch.